Several window tests each carry their own private copies of the same two helpers: one that collects the texts of the eleven value labels and one that collects every grid cell, row by row. Copies like these drift apart and make every test longer than it needs to be. I want one shared way, offered by the common window test fixture, to read all label texts and all cell texts in a fixed order. The "Parameter" command tests should use it, and the worked-example check should stay exactly as strict while becoming much shorter to read.

The Parameter command test class has two private static helpers, allLabels and allCells, that take a TForm2. allLabels lists lab_X, lab_Y, lab_a, lab_o, lab_m, lab_d, lab_So, lab_HWAS, lab_RWAS, lab_HWZS and lab_RWZS in that order. allCells walks StringGrid1 over RowCount rows and three columns. The control point dialog test has its own allCells and a windowParameters that covers the first seven labels. The main window test loops over the same eleven labels again. The window fixture is already shared and already wraps GetCells in cell(), so it is the obvious place to move this code. I am putting labelTexts and cellTexts on WindowFixture and deleting the per-file copies.

Keeping the label order is the one point that needs care. failedRunKeepsResults compares labelsAfter.mid(0, 7) with labelsBefore.mid(0, 7) as "parameters and So", so the first seven entries must still be Xo through So. The centroids must follow in the order HWAS, RWAS, HWZS, RWZS. I am copying the list into the fixture unchanged and documenting that order in the fixture header, so anyone who reads a mid() slice knows what it covers. cellTexts reuses the fixture's own cell() and does not reach into the grid a second way.

The worked example currently makes eleven separate label QCOMPAREs, a RowCount check and a 5×3 loop over the expected cells. I am replacing these with two comparisons of the joined lists against one expected string each. The s() lambda already swaps commas for the locale's decimal separator. Applying it to the whole joined string is fine because none of the other texts contain a comma: "Pkt.", "RW", "HW" and "Summe" do not. The expected values stay exactly the same. In label order that gives 3,3333 3,3333 203,3433 103,3333 for HWAS, RWAS, HWZS, RWZS, which matches the old per-label checks. The row count is still pinned, only implicitly: fifteen cell texts means five rows of three.

There are other ways to do this. I could have kept one assertion per label for sharper failure messages. Joining with a space is a reasonable trade-off, because QCOMPARE prints both full strings on mismatch and the differing token is easy to spot. One catch is that empty cells become runs of spaces, which is hard to read. In the worked example no cell is empty, so it does not matter here. Where a test expects empty cells, like the main window start-up check, comparing the QStringList itself against a list with empty entries is clearer than joining.

Beyond this file, the fixture header needs the two declarations and the QStringList include. The main window test's startUpState can then compare the label texts with eleven "0" strings, and the cell texts with the header followed by twelve empty strings. The control point dialog test can drop its allCells and windowParameters and use the fixture's helpers, probably with mid(0, 7) where it wants only the parameters. I still need to check that each file's remaining uses of the removed helpers are all switched over.

The tests must still pin down the same things as before. The worked example must show the exact parameter, So and centroid texts and the exact residual grid, and pointCount must stay 3. The empty-list Solv Error must leave all labels untouched with pointCount 0. A failed run must keep the first seven labels and the cells. Reading new files must change neither labels nor cells.